XML escaping of CJK-heavy text is slow. Every non-ASCII character goes through the full UTF-8 sequence check, although most three-byte characters need nothing beyond knowing that their continuation bytes are well formed. The escaper should handle common three-byte characters much faster. Its output must stay byte-for-byte the same, including how it drops overlong forms, surrogates, U+FFFE/U+FFFF and truncated sequences.

In the escaper's Append loop, each byte at or above 0x80 goes through NextUtf8Sequence and then a check for U+FFFE and U+FFFF. For Chinese or Japanese text, nearly every character takes that full path. I want a quick accept ahead of it. The leads E1 through EC and EE accept any pair of continuation bytes, so when one of them has two more bytes left, and both have the 10xxxxxx form, I can step i by three and go on. E0, ED and EF must stay out of the quick path. E0 has overlong forms, ED covers the surrogates, and EF includes U+FFFE and U+FFFF. Those three keep the full decoder, and so do all two- and four-byte characters.

The tests need to cover the edges. For every lead they should keep the smallest or largest legal character, meaning E0 A0 80, E1 80 80, EC BF BF, ED 9F BF, EE 80 80 and EF BF BD. An overlong E0 9F BF must still be dropped. A character cut short at the end of the text has to be dropped, which exercises the size − i ≥ 3 guard. A lead followed by only one continuation and then a new lead has to be dropped as well, while the valid character after it stays. Each case should be checked against both expected outputs.